Saving the day file and the colour-range file gives the caller no sign of whether it worked. A missing settings row or a failed write shows an error box, and then the save returns as if all went well. Callers and tests need a plain success or failure result, so that a save that did not write both files can be handled and checked.

Today SaveDataFiles calls WriteToRow twice, for settings rows 2 and 4, and both return void. When HasSettingsRow fails, WriteToRow shows the 市況ノート error box and returns. Otherwise it calls clb.L_Write and throws the result away. L_Write probably reports its own error box, since the tests expect a title starting with CLB_C1, and it returns 1 on success. So nothing upstream can tell a full save from a partial one. I'll make WriteToRow return true only when the row exists and L_Write returns exactly 1, and have SaveDataFiles return the AND of both results. I evaluate both calls into separate locals first, because a short-circuiting `&&` across the calls would skip the colour file when the day file fails. The existing behaviour that one failure doesn't stop the other write has to hold.

The tests should pin down that the full-settings case returns true, and that every failure case returns false: no write rows, missing row 4 with the day file still written, an unwritable day path with the colour file still written, and a row without a file name. The error counts stay as they are, so no extra message is added. Callers of SaveDataFiles that ignore the result still compile, but they probably deserve a look to see whether they should act on a failure.